`--retry-failed` falls short today. It retries only the rows a CSV report marks as failed. After an interrupted run, the images the stop never reached are left behind. It also refuses a FOLDER argument, and it does not check which articles the report names.

It should also retry rows that were not reached. It should accept an optional FOLDER and otherwise use the article folder from the settings. It should refuse, by report line number, any report naming an article that is not a plain absolute path inside that folder.

An article whose earlier result is gone should be rewritten from the original, with the summary and the report saying so. Rows with `https://` addresses should be retried only with `--https`. The help should describe all of this.

Right now `ParseCommandLine` rejects `--retry-failed` together with a folder, with the message "--retry-failed takes its articles from the report: give no folder". The usage line shows `--retry-failed REPORT.csv [OPTIONS]` with no FOLDER. The long help says only failed rows are retried, and that each article is read from its earlier result. So an article the stop cut short loses its unreached images. A report can also name any path at all, and nothing ties those paths to a known article folder.

I want the article folder to be the fence for a retry. That is why I drop the no-folder rejection and let FOLDER be given, falling back to the settings' folder. The `--dry-run` conflict and the report-extension checks stay as they are. Each article in the report then has to be a plain absolute path inside that folder: no "." or ".." piece, no empty piece, no trailing separator. If any row fails this, the whole report is refused and the error names the line the row begins on. To report that, `ReportRow` needs to carry its source line.

I prefer refusing the whole report over quietly skipping bad rows, because a user should know the report does not match the folder. A missing earlier result is not an error: the original article is read instead, and the summary and the report's article-end column say so. Rows with `https://` addresses are retried only when `--https` is given, matching a normal run.

The help text in this file has to describe all of this. The checks themselves belong in the retry run code, which probably still needs the path validation written. Tests should check the following:
- The parser accepts `--retry-failed R.csv FOLDER` and still rejects `--retry-failed` with `--dry-run`.
- A report with a `..` path or a path outside the folder is refused with the right line number.
- Unreached rows are retried.
- A missing earlier result leads to a rewrite from the original, noted in the report and the summary.